When firmware 1.0.2 is used, a momentary global stompbox keeps no "off" values. Today that rule only takes effect as a side effect of writing the memory image, which quietly zeroes the preset's stored values. Until that write happens, the grid, the simulator, paste and conversion to a module setup can all show or use an "off" value the pedal will never have. After it, switching the stompbox back to latching has lost the values for good. The preset should always show, send, paste and convert its "off" values as the firmware keeps them, and writing the image should leave it unchanged.

Right now FCBSetup::ExtensionRecord takes a non-const preset. For a momentary stompbox without firmware 1.0.3 it writes 0x81 into both bytes and also resets cc1Alt and cc2Alt to 0. So building the image changes the model. Whether a user sees 0 or the typed value then depends on whether something has built an image yet, and a later switch back to latching cannot recover the values. I am making ExtensionRecord const and dropping that reset. The rule then has to apply where the value is read: Value(FieldCC1Alt) and Value(FieldCC2Alt), the field text, editability, message generation, CopyFrom and equality. The raw cc1Alt stays as typed, so latching again restores it.

Conversion to a module Setup is one of those readers. The global stompbox becomes a fixed preset whose second stream carries the "off" value. If the conversion reads cc1Alt directly, it probably sent 0 before only because an image happened to have been built first. Now it would send the typed value. It needs a look so that it goes through the same kept-value rule and not the raw field. I prefer one rule in the preset over resetting or normalising copies elsewhere, because a reset is exactly the mutation I am removing.

In the conversion test I set preset 96 to CC 7, value 100 and alt 20, then look at fixed preset 6. The first stream should always be b00764. The second stream should be b00700 for a momentary stompbox on 1.0.2, and b00714 for a latching one on 1.0.2 or a momentary one on 1.0.3. Each row builds no image beforehand, so the result cannot come from the old side effect.